When a quit's save fails and the user chooses Cancel to stay, MIDI is restarted. If the MIDI service is still holding the old client's close at that moment (JACK's client library can hold it indefinitely), no client can open. The user sees the "no client" message, and MIDI stays dead for the rest of the session unless they reconnect by hand.

What's wanted: once that held close finishes, the connection reopens by itself. It should reconnect the saved ports and ask the instrument for its global settings, so the editor is back online.

This must not happen after a real shut-down, and it must not show a second message box.

Today `Initialize_MIDI_OSX` does everything in one pass. It closes the old client, reads the MIDI settings and replaces the port objects. It then opens a client through either the test factory or `MidiService::open`, and shows `NoClientMessage` if none opens. Finally it lists the devices, connects the chosen ports by their saved names and arms the port search. `MidiService::open` returns nothing for JACK while `ClientCloser::stillClosing()` is true, because JACK's single library lock would make a new open wait forever. That guard is right, but nothing ever retries afterwards. A start-up made during a held close leaves the session without a client permanently. The quit path that fails to save and then stays is exactly such a start-up.

What I need is a notification when a held close ends, delivered on the main thread, and a way to reopen at that point. The closer presumably already runs the close on its own thread. I'll give each connection a `ClientCloser::Listener` whose line is handed to every backend before it opens. For the ALSA-then-JACK choice that means both the RtMidi and the JACK backend get it inside `MidiService::open`, and the factory's backend gets it through `setCloseListener`. The stillClosing check moves into `JackMidiBackend::open`. That way ALSA can still open at once, since it doesn't share the lock, and only JACK refuses. I'd rather not poll on a timer or retry from the UI. The closer knows exactly when the close ends, and a timer would either spin or lag.

To make reopening reusable, I'll split `Initialize_MIDI_OSX` into two helpers. `openClient` opens the client and installs the later tickets and the ports-changed handler. `connectChosenPorts` lists the devices, connects the ports and arms the search. The start-up keeps its order: close, read settings, replace ports, open (with the message box on failure), set the output, then connect ports. A public `openClientIfNone` handles the reopen case.

Several edge cases need guarding. After `CloseMIDI_OSX` the connection must not come back, so a `wantsClient` flag is set at start-up and cleared at shut-down. If a client already exists, nothing is done. If another close is still pending, opening waits for that one to end. The listener captures its connection, and the reopen only proceeds if that connection is still the session's current one, so a stale connection can't open a client. A second failure stays silent, because the user was already told once. After a successful reopen I call `MIDI_Module::Poll` only when both port numbers are set (>= 0) and the output is actually connected. That mirrors what start-up does to bring the editor online. The listener is created once per connection, not on every start-up.

I still need to check that the closer calls listeners on the GUI thread and holds the line weakly, so a destroyed connection isn't called. I also need to check that `JackMidiBackend::open` really performs the stillClosing check now.

For tests, the fake service gains a `sharesCloseLock` switch. With the lock shared, a new start-up during a held close should yield no client and show the message exactly once. After `letGo`, the client should reopen and the saved output and synth input should reconnect without any user action. Without the lock, the client should open immediately. A shut-down during the hold must never reopen. A quit-flow test should cover the staying path: the failed save, then Cancel, the message, the reopen, and at least one dump request to the instrument.